The View menu only offers ways to look at one entry at a time: select by number, list a range or alphabetically, search, or find deleted entries. Users want a table of the whole catalog that they can open from View, with a Ctrl+T shortcut. In it they want to filter by typing, sort by clicking a column header, delete rows and jump to an entry. This matters because scanning and tidying a large catalog entry by entry is slow.

Today the main window builds the View menu in CreateMenus through AddItem. Each item has a handler that either calls Run with a command or passes Run a lambda, as Find Deleted does. There is no entry point for a whole-catalog grid. The table logic itself probably lives behind a command in a new shell header, next to the other shell commands. So the menu wiring stays thin. I add an action, mnuVCatalogTable, captioned "Catalog Ta&ble", place it right after Find Deleted, and give it Ctrl+T. Its handler is just Run(CatalogTableCommand), matching the existing pattern so the main window keeps no table state of its own. The header needs the new QAction member and the slot declared.

I need to check a few things. The access key "b" must not clash with other View items. Ctrl+T must not collide with another shortcut and must fire from the entry screen's first box. The item needs to be enabled, so the menu caption and enabled-item lists in the main-window test need updating. The every-window test should trigger the item and see the dialog appear. A window test should pin down the caption and shortcut, typed filtering, the hide-deleted box, header-click ordering, Delete with its confirmation, Enter landing the chosen entry on the entry screen, and the query being kept for the next time.